The main window's form is laid out in fixed pixels and fixed fonts. On a system with a larger font or a higher scaling setting, the controls that use the system font outgrow their fixed boxes, and text gets clipped. The form should grow with the system font the way dialog units do. Where the screen is too small to allow full growth, the system-font text should shrink in step, so it still fits. Separately, a screen reader reading a result or density field does not announce the label beside it. Each such field should be read together with its label.

Right now buildForm takes every row of form::controlTable() and places it at the row's raw geometry. Rows with a font pixel height get an arial font at exactly that height. The other rows inherit QApplication::font() unchanged. The form itself gets the fixed kFormWidth by kFormHeight. So a larger system font swells only the rows without a fixed font, and their boxes stay the same size. The form needs one scale factor. The constructor computes it with layoutScale() into m_scale before building. From then on, every geometry component and every fixed pixel height goes through form::scaledLength.

That factor can come out smaller than the font ratio, because the screen may cap it. In that case, scaling only the boxes is not enough, since the system font would still overflow them. So I derive a shrunken system font: QApplication::font() scaled by m_scale over systemFontRatio(). I apply it only to rows that have no fixed font, and only when it actually differs from the application font. I guard on pointSizeF() > 0, because a pixel-sized application font reports -1 and scaling that would be nonsense.

Other code needs to know which font a control was made with. Formatted text, accessible text and the tests shouldn't have to guess, so I record each widget's font in m_fonts and expose it through controlFont. The group-box margin stylesheet already reads the box's own fontMetrics, so it follows the scaled font without change. For accessibility, form::labelOf maps a result or density field to its label, and I set the QLabel's buddy to that field. Tests should pin down three things. At scale 1, geometry and fonts are unchanged. At a larger scale, boxes and fixed fonts grow by the same factor. When the screen caps the scale, the system-font controls get the reduced point size. Each labelled field should also end up as its label's buddy.